The box shadow in DrawBox is drawn with a bare attribute of 0. That hides what the shadow is meant to look like: black blanks down the box's left side and along under it. I want the shadow's colour stated in named colour terms, like the other screen code now uses, without changing how it looks.

Right now DrawBox, when shadow is set, prints a single blank at column left - 1 for each row from top + 1 through bottom. It then prints right - left blanks on row bottom + 1, starting at left - 1. Both calls pass a literal 0 as the attribute. Zero does mean black on black, but a reader has to know the attribute encoding to see that. Elsewhere in the project, literals like AttributeOf(0, 7) and AttributeOf(14, 0) are being rewritten with named colours such as kBlack, kLightGrey and kYellow. So I'll add a file-local constexpr, AttributeOf(kBlack, kBlack), with a short comment on where the shadow falls, and use it in both calls.

I'm keeping it in the anonymous namespace rather than making it a shared constant, because only this function needs it. I also want it to stay ahead of the frame drawing. The existing comment says narrow boxes must still leave their shadow before the frame raises the illegal call, and that order is untouched. AttributeOf(kBlack, kBlack) should come out as 0, so a test pinning the shadow cells' attribute at 0 and their text as blanks should still pass.